Two gaps in the application object. First, when Run shows the main form, the form's own placement on screen is skipped, so a main form set to appear centred, for example, does not. Second, a program with its own loop has no way to say "handle whatever is waiting; if nothing is, fire the idle event once; never block". We want a HandleMessage call that does exactly this.

Run now calls plain QWidget::show() on FMainForm. That bypasses TForm's Show, which is probably where a form applies its position before appearing. So I'll qobject_cast FMainForm to TForm and call Show when that works, and keep show() for any other widget. That needs the forms header here. The cast through FMainForm.data() probably wants QWidget as a complete type, so the public header includes QWidget instead of forward-declaring it.

For HandleMessage, the idle body in Idle also has to run without its wake-up step. So I'm splitting it out into a private RunIdle that returns OnIdle's Done answer. If we are already inside the idle handler, it returns true, because a modal box there runs its own loop. Idle keeps its behaviour: it wakes the dispatcher when RunIdle says not done. HandleMessage asks the thread's dispatcher to processEvents with AllEvents and no wait flag, so it never blocks. If that processes nothing, or there is no dispatcher, it runs RunIdle once and ignores the answer, since the caller's loop will come back anyway. Tests should check three things: with nothing pending, OnIdle fires exactly once and the call returns. With events pending, they are handled and idle does not fire. A TForm main form gets its placement applied through Run.